Port B, the port to the inductive head, is only ever written to, because the head answers by radio through the receiver on port A. The port is still opened for reading, so whatever its device sends piles up inside the program without bound. Once the device hangs up, the port spins. A pulled adapter on that port is also never noticed, since nothing reads it. Port B should stop collecting input, and losing its device should still be reported like a loss on port A.

The SerialPort interface has one open() that always means read and write, and the Qt backend opens with QIODevice::ReadWrite. Opened that way, the backend reads the device from the event loop into a buffer that only our reads drain. Port B is never read, so that buffer grows, and after a hang-up it spins. I will give open() a direction parameter that takes ReadWrite or WriteOnly. Link::OpenPort will choose WriteOnly for port B, and PortFill will only read from port A. Draining port B with reads would also work, but it only treats the symptom.

A write-only port also stops showing hang-ups, because deviceLost() is only set by reads, writes and control calls. I will add checkPresent(). On Unix it polls the handle with no events requested and timeout 0, then looks for POLLHUP, POLLERR or POLLNVAL in the result. It skips a closed port and one already marked lost. takeLostDevice will call it on both ports, run checkLost on each, and then return an optional Port. Every caller of takeLostDevice and open still needs updating. The fake needs to record openedDirection and simulate checkPresent when unplugged. Tests should pin the direction each port opens with, and confirm that an unplugged write-only port B is reported lost.